Copying a selection out of a long numbered list, or saving it as HTML, loses the numbering. Long lists are held as a chain of several lists, and in HTML every list counts again from 1, so pasted items show the wrong numbers or none. The HTML we produce for a selection should instead keep the numbers the user sees: item 100 should still read "100." once pasted elsewhere. Short lists are unaffected and should still export exactly as Qt writes them. The document itself must not change when its HTML is produced.

A long numbered list is not one QTextList. It is split into links that share the chain property in their format. The first link has style ListStyleUndefined, and later links carry the real label style, such as ListDecimal. DrawListChainLabels paints the numbers Qt would not draw. Plain HTML export goes through QTextDocumentFragment::toHtml, which knows nothing about chains. It writes each link as its own list counting from 1, and the first link probably with no usable marker at all. So any selection that reaches into a chain comes out renumbered.

Emitting lists with a start value is not an option, because Qt's HTML lists always count from 1 and the chain has no counterpart there. The dependable route is to make the numbers plain text. I will first work out the label of every chained block between the blocks holding the selection's start and end. I will use the document's existing ListChains follower if there is one, or build a temporary one otherwise, and pass each number through ListLabel with the item's list format. Then I will paste the fragment into a scratch QTextDocument. There, in order, I take each chained block out of its list, add the list's indent to the block's own indent so it stays where it was, and prefix the label and a space in the block's char format. The scratch document's HTML is the result. The real document is never touched.

Edge cases. When no chain is involved the label list is empty, and I return the fragment's own toHtml, so unchained documents come out byte-for-byte as before. The flattening loop stops at whichever runs out first, the items or the labels, so a count mismatch cannot index past the end. Walking the blocks must stop at the block holding the selection end, even when that block is the last one.

The header needs a forward declaration of QTextCursor, and both files need QTextDocumentFragment. The existing test on long lists assumes a link holds at most 64 items and that a 20-item list stays whole. The new expectations, at most 16 per link and a 12-item list kept as one Qt list, probably follow a smaller link size elsewhere, so I will bring that test in line.

A new test should read a 150-item numbered RTF and select from "item 100" to the end. It should check that the HTML read back holds a block "100. item 100" that is outside any list with indent above 0, and that "150. item 150" exists. It should also check that the source's labels are still 1 to 150. For a 5-item list, the output must equal the selection's own toHtml.